A server object can still be found by its ID while its engine extenders are being told it is being destroyed. A lookup made from an eaDestroy notification should fail with an invalid-handle error, so that no code reaches a half-destroyed object through its identity.

Right now MarkDestroying only sets asoDestroying and the caller's destroy flag. The handle stays registered until BeforeDestruction removes it from nxServerObjectHandles. Extendable objects probably send their eaDestroy notification from a path that calls MarkDestroying before BeforeDestruction reaches that removal, maybe from their own teardown. An extender that calls LookupByID during Notify would then still resolve the dying object. The identity should end at the same moment the object is marked as dying. So I am moving the std::exchange-and-Remove into MarkDestroying. That way every caller gets it, and I don't have to repeat it in each destruction path. BeforeDestruction still calls MarkDestroying, so nothing changes there. Because of the exchange, a second call finds asoHandle already 0 and skips the removal. I'll update the header comment to say it also ends the identity. The test sets up an extender that listens for eaDestroy on a TestCursor and looks the cursor up by session and RemoteID inside Notify. After the cursor is reset, that lookup has to return nxeInvalidHandle.